A web page import takes in whatever a server calls a picture, even bytes that are not a picture at all, such as an HTML page or SVG. Only real GIF, JPEG or PNG pictures should become a newsletter's files, and the tests need to reflect that.

The active-content test writes its one harmless picture, news/nothing.png, as a short string that starts with the first four bytes of the PNG signature and is followed by text. It then expects exactly one resource whose payload equals that string. Once the import keeps only bytes that actually decode into a GIF, JPEG or PNG, that fake picture would be dropped. The test would then find no resources instead of one, for a reason unrelated to what it checks.

So the test needs real picture bytes. NewsletterSite::Logo becomes a function that returns a QByteArray instead of a C string, probably holding a genuine encoded image. A real PNG contains zero bytes, so QByteArray(const char*) and qstrlen would cut it short. That is why the other import test also moves to Logo() and Logo().size(). Here I write Logo() to the site and compare the single resource's payload with Logo(). The test should still prove that the stylesheet request is the only hostile request made and that exactly one picture comes through unchanged, byte for byte.